The whole-window test checks that each control carries its accessible name and that phase-panel captions name their boxes. It never checks the visible wording itself. A refactor of the panels could drop a label, reorder a group, or change a caption such as "Calculate", "Close☆" or a Chinese link text, and the test suite would still pass. I want the test to fail whenever any label text, group-box title or button text on any of the four tabs changes, goes missing or moves, so the visible interface stays what users know.

Right now the WholeWindow test EveryControlAndWindowCarriesItsName looks up widgets by name and compares one property against expected UTF-8 text. After that it gathers the buddies of the phase panel's labels. These checks cover names and accessibility wiring only. The text a user actually reads on each tab is never checked as a whole, so a dropped caption, a merged label or a swapped group order would go unnoticed. That gap is what I want to close.

For each tab page I plan to walk findChildren<QWidget*>() and take the text from whichever kind the widget is: text() for a QLabel, title() for a QGroupBox, text() for a QAbstractButton. I skip empty strings and join the rest with '|'. The alternative the nearby code suggests is one object-name lookup per caption. That would be over a hundred entries, and it would miss unnamed labels and ordering changes. One joined string per tab is compact, and when it fails the comparison shows exactly where the text diverged. The cost is that findChildren returns children in creation order, so this check also fixes the order in which the panels build their widgets. I accept that on purpose, and the comment should say so. It is also why I collect into a list rather than a set.

Edge cases mostly come from the text itself. Some captions contain full-width spaces, runs of padding spaces, embedded newlines ("Database Updated\n2019.10.13", the two-line site text) and symbols like ▲, ★, ☆ and α. The expected strings have to be written byte-exact and converted with QString::fromUtf8, the same way the earlier checks do. A label whose text contains '|' would make the join ambiguous, but none of the current captions seem to. Widgets such as line edits or combo boxes give no text here, which is intended. The "0" in the Solutions tab is a label showing a counter, so its starting value becomes part of the expectation. I also need QLabel, QGroupBox and QAbstractButton to be visible from this test, which probably means checking its includes.

The test should first assert that window->tabs()->count() is 4, so the indexing loop cannot run off the end. It should then compare each tab's joined text to its expected string, streaming the tab index into the failure message so it is clear which page broke. No production code should need to change. If the comparison fails on the first run, the expected strings need correcting against what the panels really build, not the other way round.